The table pane's Comment command and a double click on a comment line do nothing unless the program first registers a comment opener at startup. The pane should open the object's comment editor on its own, just as it opens object forms through the window manager, so the behaviour holds wherever a pane is created.

Right now the pane keeps a file-level function pointer, g_openComment, and openComment only acts when setTablePaneCommentOpener has filled it in. The header says that until then, Comment and a double click on a comment line open nothing. That indirection probably exists so the pane does not depend on the comment editor. But object forms already open directly through openObjectWindow, and there is a comment manager in objwin that can open an editor for an object. So I will call openCommentFor there, keep the null-object guard, and drop the pointer, the setter and the TablePaneOpener typedef from the header. Every caller of the setter, including program startup, still needs a look.

The GUI test currently installs recordComment and checks a vector of recorded comments. Without the hook, it should instead check the real outcome. Double-clicking the comment line should add one tracked window and make an editor the active pane. That editor should contain an ITextEdit whose text matches the row's comment. A second double click should add no further tracked window, so the editor opens once per object.